The level tests read the foreground boundary map by indexing it directly as a two-dimensional array. That ties the tests to one storage layout. The map's representation is changing elsewhere, so the tests need to read cells in a way that does not depend on how the grid is stored. The tests should check the same things they check now.

In two places the tests index FGBoundMap[r][c] directly. One is the helper that scans columns from 82 down to 1 for a column whose 32 rows are all zero. The other is the ball-drop test that walks columns from 2 up to 83 looking for a nonzero code with the odd low byte. Both assume FGBoundMap is a plain nested array. Since the map's storage is being reworked, I am routing every read through a small accessor, GridCell(map, row, col). That keeps the row-then-column order explicit and hides whether the grid is nested, flat, or wrapped. I could instead keep the bracket syntax by adding an operator[] to a wrapper type, but that does not work if the data ends up as a flat array. The accessor keeps call sites uniform.

The accessor has to take the same argument order: row first, column second. Swapping them would quietly turn the map on its side. GridCell itself and its declaration probably need adding or checking in a shared header. The existing assertions still apply unchanged, including the 607 cell count and the ball coming to rest. While I am here, I am also wrapping the long collision-type expectation onto two lines.